When a voicelib command line is wrong, the CLI prints the whole usage, either the command's own or the full command list, after the error line. For a named command, the error should be followed by a single line that points to where the usage is. For a known command that line should point to 'voicelib <command> --help'. For an unknown one it should point to 'voicelib --help'. The full command list should still appear only when no command was given. This keeps errors short and readable.

Right now the usage-error test checks the error's first line and that stderr as a whole contains either "usage: voicelib <command>" for a known command or "commands:\n" otherwise. That fits the current behaviour of dumping full usage text on every bad invocation. I want stderr, after the first line, to be exactly one hint line. For a known command it reads "Run 'voicelib <command> --help' for its usage." For an unknown name such as "pack" or "--fast" it reads "Run 'voicelib --help' for the commands." The GUI program already answers a bogus option with a "Run 'voicelib-gui --help'" line, so the CLI would match it.

With no command at all, I keep the command list, because there is nothing more specific to point to. The test should compare the whole remainder of stderr, not a substring, so that any leftover usage text fails it. The CLI's error path still needs changing to print only that line. Help output itself should stay untouched.